The comment on ValidateEncoderValue says a stepped range leaves its bounds to the chip to check. That makes callers unsure whether out-of-range values get rejected. The documented behaviour should be plain: a stepped range accepts only values between its bounds that sit a whole number of steps above the minimum.

The header comment on ValidateEncoderValue currently says a range takes its bounds and, with a step, any value a whole number of steps above the minimum, with the parenthetical that the bounds are the chip's to check. Read literally, a stepped range would accept a value beyond the maximum as long as it lands on a step, and leave the limit to the hardware. The wanted rule is that a stepped range also enforces both bounds, so the comment should say "any value between them a whole number of steps above the minimum" and drop the parenthetical. The list and flag-set wording stays as it is.

The implementation probably needs a look in the source file. If it currently skips the min/max check when a step is present, it has to gain one. A test should pin down four cases: a stepped value just past the maximum is rejected, the minimum and maximum themselves are accepted when they fall on a step, and an off-step value inside the range is still rejected.